The held-ratio search, which adjusts quality levels until the compressed file meets a target ratio, can only be tested by compressing a real image. That makes its behaviour hard to pin down. We cannot tell whether it converges, whether a flat ratio curve produces a runaway step, whether levels stay within 1 to 100, or whether a pass that produces no data ends the search. The search should be testable against a controlled model of a pass. The progress bar during a held search should also be checked exactly, for several attempt limits.

Today the ratio search probably runs inline in the image's held-ratio path, interleaved with compression, progress bookkeeping and abort handling. The tests here drive it only through `CompressHeld` on a photo-like bitmap. The progress test is also looser than it looks. It asserts at least three end reports and then compares them with `std::equal` over the length of `ends`. A shorter run therefore passes as long as it matches a prefix of the expected sequence. So the trailing 93, 96, 100 it names are not really enforced.

I want the search pulled out into `SearchRatio`. It takes the working profile, the requested profile, the last profile, a limits triple of target ratio, tolerance and maximum attempts, and a pass callback. The callback returns an optional ratio. `HoldRatio` then becomes a thin wrapper. It sets `search_active_`, captures the request, keeps the old data, and counts the attempt before each pass so `MapProgress` can place it. It compresses and reports raw size over compressed size, or nullopt when the compressed size is zero. It catches `EAbort` to restore the kept data. On normal completion it stores the request as `LastProfile`. Keeping abort handling in the wrapper leaves the existing abort test meaningful. I prefer this to keeping the loop in the image and driving it with real bitmaps, because a callback lets me hand the search an exact linear ratio curve and watch every level it tries.

The tests need to pin down three things. On a model pass where ratio is 60 minus half the luma level, the first pass uses the requested level 50. That gives ratio 35 against a target of 30, so the file is too small. The second pass must then move up by four to 54. The search must settle within the 5 percent tolerance and use no more than ten passes.

A pass that returns the same ratio every time is the dangerous edge. A step computed from the difference between two ratios would divide by zero, so the search must still take a finite step. With a constant ratio of 10 against a target of 100 the file is too large. Levels must go down from 95, stay within 1 to 100 on every pass, and use no more than six passes. A pass that returns no data must end the search after exactly one call.

The progress coverage moves into the `MapProgress` tests and becomes exact. It checks start and end reports for 10, 6, 3 and 2 attempts with an unreachable ratio. With ten attempts the levels reach their ends after nine passes and the tenth step runs no pass, so the bar stops at 96 rather than 100. A plain compression should report a single end at 100. Outside a search `MapProgress` should pass the percentage through unchanged.